The editor and the free collage each offer a list of built-in frames, such as the sekuai series, huawen3, quxian10, and the named frames like Dish, Lomofi, Fruit and Japen. Not all of them come with pictures for every photo aspect. For some frames and shapes, picking the frame gives a photo that looks unchanged, because the frame layer is missing, the wrong shape, or has no edge. Every listed frame should be shipped for square, portrait and landscape photos. Each should fit the photo's aspect, draw a visible edge and leave the middle clear, so that choosing any frame visibly frames the picture.

Today the frame tests check the few special frames, like kBlackFrame through frameStep, plus how one-ratio frames are used unturned. Nothing walks the full list of keys that the editor and the free collage offer. So a key whose picture is missing, or drawn for only one aspect, goes unnoticed. dealImagePart::getVEXAFrame can then return nothing, or a layer whose aspect does not match the photo, and afterDealImageWithFrame leaves the photo as it was.

The cause is on the asset side. The built-in frame pictures are not produced alongside the other generated pictures. I plan to add builtInFramePictures(), declared next to materialPackPictures(), returning each frame's whole pictures by aspect and its plain form as PackPicture entries. recipes() then appends them the same way it appends the material pack pictures, so the existing drawing pipeline renders and ships them. This is better than hand-making image files per frame, or teaching getVEXAFrame to synthesise an edge at runtime. It keeps the frame lookup code unchanged and keeps every shipped picture reproducible from one recipe list.

The test should iterate every key from both lists over five photo sizes: 64 by 64, 48 by 64, 64 by 48, 36 by 64 and 64 by 36. That covers square, the two portrait shapes and the two landscape shapes. For each size I want four things:
- The layer exists.
- dealImagePart::aspectCode of the layer equals that of the photo, so the right aspect picture was picked.
- The pixel two in from the left edge at mid height has alpha 255, so there is a drawn edge.
- The centre pixel has alpha 0, so the photo shows through.

Then afterDealImageWithFrame with the photo's own size must change the pixel at the left edge, mid height, proving the frame step actually draws over the photo.

Edge cases include the small sizes, where a thin edge could miss column 2 after scaling. The frames' edges need to be thick enough at these sizes. Another is the odd key spellings such as Natrue, Vedio and Japen. They are the keys callers use, so the test must use them verbatim rather than "correcting" them. Error messages carry the key, and all but the one for the framed photo also carry the size, so a failing frame and shape is easy to find.